The editor's GUI test files each carry their own copy of the same scaffolding: a temporary folder with a plain blue template picture, a main window that is shown and activated, a scripted answer for the clip-art browser when New is clicked, helpers for inserting and typing a caption, and small file read and write helpers. The copies have already drifted apart in details such as activation and teardown. The lost-work tests should run on one shared editor fixture, so every file sets the window up the same way and new tests need no fresh copy.

The lost-work tests define a LostWorkTest fixture of their own. It saves a 400 by 240 picture filled with one colour as cover.png in a QTemporaryDir, creates frmMain, shows it, and activates it because shortcuts only reach an active window. TearDown clears the changed flag and then destroys the window. It also offers newDocument(picture), insertAndType, click(command, answer) through ScriptedModal, and path(name), plus readFile and writeFile in the anonymous namespace. The editing tests hold a near copy as EditingTest, with a different helper set and a separate activate() step after the New dialog closes. They are two copies of one idea that are slowly drifting.

I want one editor fixture in the test namespace that both files alias, so that LostWorkTest and EditingTest become plain names for test::EditorTest. readFile and writeFile go with it, and this file pulls them in with using-declarations. That shortens the include list a lot: frmMain, frmChooseClipart, ScriptedModal, QTemporaryDir, QTest, QImage, QDir and QFile all come through the shared header. QBuffer, QFontDatabase and the renamed-font helper stay here because only these tests use them. I prefer this to a common base class that each file extends, because the helpers the two files need overlap almost completely, and a single alias keeps every test reading the same.

Most tests create a document from the default template. So the shared newDocument() takes no argument and uses templatePath, and those calls lose their templatePath argument. ATemplateThatDoesNotLoadStartsNoDocument still needs to point the browser at broken.png, so an overload taking a picture path has to stay in the shared fixture. insertAndType, click with a file answer, path, w(), doc() and current() are all used here and must exist there with the same meaning.

The behaviour to watch is activation. The editing fixture re-activates the window after the New dialog closes; the old lost-work newDocument did not. Once both files share one fixture, the lost-work tests probably run with whatever focus and activation the shared version leaves. AFailedSaveKeepsTheFileTheWindowNames types " more" after a save dialog and expects it appended to the caption. Until now it relied on the cursor sitting at the end from the earlier typing, which nothing promises after a modal has come and gone. I make the step explicit, as the user would do it: give the caption box focus and move the cursor to the end before typing. Then the test no longer depends on where the cursor was left.

Teardown also needs a look. The lost-work fixture reset the window in TearDown; the editing one only cleared the changed flag and left destruction to the member. Either way the changed flag must be cleared first, or closing the window would ask the save question with no scripted answer. I need to confirm that the shared fixture does this.

The tests themselves keep their assertions. What they must still pin down is unchanged: Return in the caption box gives a CRLF line break on screen, in the export and in the file; only the spaces around a caption are dropped; an export is not a saved project; a broken template starts no document; a failed save keeps the window's file name; and the undo and redo buttons follow the history. If all of them pass on the shared fixture, together with the editing tests, the consolidation is behaviour-preserving.